When a debugger user writes ACC, PSW or SP through the SFR memory space while the target is halted, the next single step throws the new value away and restores the previously cached one. Such edits should reach the target and still hold after the step.

The resume path probably writes certain registers back to the target from a cached register set. ACC at 0xE0, PSW at 0xD0 and SP at 0x81 are in that set. A write through AG_MemAcc with AG_WRITE at 0xF0000000 | sfr goes to the target, or to some SFR shadow, but the register cache is never touched. So when AG_GoStep resumes, it pushes the stale cached values and overwrites what the user just wrote. That matches the neighbouring test, where bank register edits have to reach the target with the next step. I need to track down where the resume restores these registers. Then either an SFR write to those addresses also updates the cached register set, or the cache is marked stale so it gets reread before resuming. Updating the cache in the SFR write path looks simplest, because it keeps the two views of the same register in agreement.

The test writes all three registers, steps once over an LJMP 0x0100 that leaves them unchanged, and reads them back through the "sfr" dump. For PSW it masks bit 0. That bit is the parity flag, which hardware recomputes from ACC, so I only compare the other bits. This checks that the user's values survive a real resume instead of only living in a host-side shadow.